The projects list command computes each project's tracked total by scanning every time entry once per project. With many projects and many entries, building the list costs projects times entries. The list should cost a single walk over the entries. Every row must still show its own entries' total, and a project with no entries must show zero.

Today projectsList loops over state.projects and calls projectRow(state, project). That function calls masterdata::getProjectTotal for each project, and getProjectTotal sums durationMs over the project's entries. The result is one full pass over state.entries per project, which is quadratic once both lists grow. Caching totals in the state or updating them as entries change would be invasive. I prefer a masterdata helper that walks the entries once and buckets durationMs into an unordered_map keyed by string_view over the entries' own projectId strings. This is valid while the tracker's read lock holds the state. projectRow then takes the project and a precomputed total instead of the whole state. I keep getProjectTotal for the other callers. The map needs a header include, and the new helper needs a comment warning that its keys view the state.

There are edge cases. A project with no entries has no key, so the lookup has to fall back to 0 rather than insert. Entries pointing at an unknown project id build up in the map but never reach a row. The masterdata unit test should check that the map totals match getProjectTotal and that an unused id is absent. The command test should seed entries across several projects, including two entries on one project and one on a missing id. It should expect A to total 61500, B 5000, and C with no entries 0.